Assigning the database path by writing straight to the program's `dbPath` field skips anything that should happen when the path changes. The path should be set through the program's public interface so that changes are handled consistently, and the window tests need to keep working after that.

Right now the window tests build a `TestProgram`, point `t.program->dbPath` at a temporary `Clock.mdb` by plain assignment, and then open a window with a row. Plain field assignment gives the program no chance to react. If anything depends on the path, such as an open connection or cached state, it can silently go stale. The program class probably needs to own this field privately and expose a setter that does whatever a path change needs. That change lives elsewhere, and I still need to check every other place that writes `dbPath` directly.

With the field no longer assignable from outside, these two data-driven tests have to call `setDbPath` with the same temporary file path. What they verify should not change: the window selected by the `window` column still shows and becomes exposed. So they should still pin down that setting the path before `showWindowWithARow` yields a working window backed by the temporary database.